The model check's OGF reader still reports through the process-wide message log. It clears the log at the start and end, so anyone else's pending entries are lost. When the file can't be read, the cause reaches the "unreadable" problem only as flat text that was already rendered in one language, and the reader's own payload reports are turned into that text the same way. The unreadable problem should carry its cause as a real message that renders in the run's language. Reading a model for the check should leave no shared state behind.

Today `ReadOgfCheckFacts` calls `ClearLog` first and then lets `ViewFile`, `OpenChunk` and the payload readers write into the global log. The `Walk` treats `HasLog()` as failure, both in `Failed` and right after `OpenChunk` in `Open`. At the end, its own `failure` wins and the log is cleared. If only the log has something, the function wraps the `GetLog()` string in `kCheckUnreadable` and clears the log again. The bone-names and motion-refs readers return a bool and leave their reason in that log. So the cause is already a string by the time it reaches the message, and it is fixed in whatever language the log was written in.

The pieces needed for something better now exist. The chunk file keeps its own state behind `Failed()` and `Problems()`. The payload readers return a `Result` whose `problems` hold messages. A `Message` can take another `Message` as an argument, and that argument renders in the language of the outer sentence. So I can drop every log call and include. The walk's `Failed` and `Open` ask `in.Failed()`. When the chunk file fails, the function returns `kCheckUnreadable` with `buffer.Problems().front()` as its argument, and the cause then follows the reader's language. For the payload readers, I'll add a small helper on `Walk` that turns a refused `Result` into the walk's `failure`, keeping its first problem as is. Bone names and motion refs both go through it, so the Property branch stays readable. I considered wrapping the readers' refusals in `kCheckUnreadable` too. But the walk's own failures are returned bare, and the readers' messages already say what is wrong, so I keep them as they are.

A few edge cases matter. A refused `Result` should always carry at least one problem, because I take `front()`. That holds if `Result`'s falsity comes from a non-empty problem list, but I should check. The user-data and LOD readers are called without any failure check now, and I leave them alone. `walk.failure` is still checked before the buffer's state, so the walk's own complaint still wins. One thing needs a look: the fuzz harness keeps the buffer `static` and reuses it. `ViewFile` must reset the failure state on each file, or one bad input would make every later read look unreadable.

Other code has to follow. The fuzz harness drops its "log stays empty" requirement. It compares against `TOGFFile::LoadFromFile`'s returned `Result` instead of the log. The sound check can pass its `Report` straight in as a `Message` argument rather than rendering it to English first. The CLI's `Said` helper moves to a shared one driven by `RunLanguage()`.

Tests should cover the following. A file the chunk reader rejects gives `kCheckUnreadable` whose argument is the chunk file's own problem, and the rendering matches the outer sentence's language in both Russian and English. A malformed bone-names or motion-refs payload gives exactly the reader's first problem. After a failed read, a good file read through the same buffer produces facts and no failure. A message nested as an argument renders in its holder's language, which the new message test already pins down.